When a batch of themes is loaded on loader threads and one of them holds content this version cannot read, the warning box appears on the loader thread. The whole batch then stalls, and the window thread waiting for it stalls too, until the user answers. The warning should still appear once per theme, but only after the batch's loads have finished, and on the thread that waits for the batch.

ShowUnsupportedFeaturesMessage marks the theme's unsupportedMessageShown flag and then calls the hook right away. On Windows that hook is an ownerless warning box. RunLoads calls the loads on worker threads, so the box opens in the middle of a batch. That worker stalls, so the batch cannot finish, and the thread joining the workers is blocked too. I want the message counted instead of shown while a load runs under RunLoads. The waiting thread then shows that many messages once every worker is joined.

I will use a thread_local pointer to an atomic counter, set by an RAII deferral object in the header. Its constructor saves the previous pointer and its destructor restores it, so deferrals nest and single-threaded callers keep the immediate behaviour. The counter is atomic because several workers increment it. RunLoads creates a deferral in loadOne, which probably covers the fallback case where loads run on the calling thread as well. After the joins it calls ShowDeferredUnsupportedFeatures with the count, and that function calls the current hook count times. Tests should check three things: under a deferral, the hook is not called during loads; afterwards it is called once per affected theme; and a theme already flagged adds nothing to the count.